The document viewer has three problems. First, it always opens at a fixed 900×1000 size. On a small screen it runs past the bottom, so the buttons or the foot of the page are hidden. Second, the window title is the PDF's file name, not the document's Arabic title. Third, searching misses verse words unless the reader types them exactly as the page spells them: with the same vowel marks, the same kashida and the same form of alef.

The viewer should fit the screen it opens on, together with its frame. It should be named by the document's title. It should find words however the reader types them: plain or with marks, and with or without a hamza on the alef.

Today the constructor calls resize(900, 1000) and never looks at the screen. Counting the window frame, that is taller than a 768-pixel screen and taller than many laptop work areas. When the dialog is clipped, the zoom, search and close buttons or the foot of the page go off-screen. I want the size worked out from the screen the viewer appears on: the parent's screen if it has a parent, otherwise the primary screen. Subtract a frame allowance from that screen's available geometry, clamp a preferred size to what is left, and never go below minimumSizeHint(). If no screen can be found, fall back to the preferred size. I'll expose the preferred size and frame allowance on the class as kPreferredSize and kFrameAllowance, so a test can check the same numbers. The sizing has to run at the end of the constructor, once the layout is built, because minimumSizeHint() means nothing before then.

For the title, load() uses QFileInfo(path).fileName() at the moment. The menu entries that open the program's own documents already know the Arabic name, so load() should take an optional title parameter. The order is: the given title, trimmed; then the PDF's own Title metadata; then the file name as a last resort, which covers a user's own PDF that has no title. One caveat: some PDFs have a meaningless metadata title such as "Untitled 1". A caller-supplied title therefore has to win over the metadata. The callers also need to pass the names they show in the menu. I still have to check those call sites.

The search is the main issue. find() already applies NFKC to both the query and the page text, which turns the presentation forms into plain letters. It then does a case-insensitive contains(). That only works if the reader types exactly the marks the page carries. Verse text is full of harakat, Quranic annotation marks, kashida and alef wasla. A reader types plain letters, often with or without a hamza on the alef. I'll add one helper, searchable(), and apply it to both sides so they cannot drift apart. It does NFKC, drops non-spacing marks, format characters (direction marks among them) and the kashida, maps alef with madda, alef with hamza above or below, and alef wasla to bare alef, and then simplifies whitespace.

I'm choosing normalisation over regex fuzzy matching. Comparing normalised strings keeps the existing contains() loop and the lastFound_/searchText_ continuation logic as they are. searchText_ now holds the normalised query, so typing the same words again with different marks still continues to the next hit. That seems right.

There are some edge cases. A query made only of marks or spaces becomes empty, and contains("") would match every page, so find() should return false straight away. Dropping every Mark_NonSpacing also removes the small high alef, so words the mushaf writes with it won't match the full-alef spelling a reader types. The document generator puts a plain spelling under each verse, so matching against that text covers those words. I'm leaving ya/alef maksura and ta marbuta alone, since folding them would create false matches.

The tests should cover four things. The viewer plus its frame fits the primary screen's available area. The minimum size plus the frame fits within 1024×768. The width and height do not exceed the preferred size. The title follows the precedence above: the given title, trimmed; the metadata title; the file name. Finally, the real iat.pdf should find each quoted verse by plain words, by words with marks and by hamza variants, and land on the page that holds the verse.